After "スライドスタート" is clicked with the mouse on the slides screen, it disables itself and the focus moves to the next button, "全写真を表示". That button then lights up its keyboard focus ring even though nobody used the keyboard. The ring should appear there only when the start button was pressed from the keyboard, and never after a mouse click.

ColorButton::focusInEvent sets keyboardFocus_ whenever the focus reason is Tab, Backtab, Shortcut or Popup, and paintEvent draws the ring when hasFocus() && keyboardFocus_. When a focused button becomes disabled, the focus is handed to the next widget with what looks like a Tab reason, so the receiving button cannot tell a click from a keypress. Only the button losing the focus knows. In its focusOutEvent it is already disabled, and its own keyboardFocus_ is still clear, because a click never sets it. So when it is disabled, keyboardFocus_ is false and the reason is Tab or Backtab, I mark the new focus widget, if it is a ColorButton, with a focusPassedByMouse_ flag. The focus widget has probably already changed by the time focusOutEvent runs. The receiver's focusInEvent then ignores the keyboard reason and clears the flag. Ordinary disabling after keyboard use still passes the ring on, which is what a keyboard user needs.

I also expose showsFocusRing() so a test can check the state without reading pixels, and paintEvent uses it too. The test is data-driven over mouse and keyboard. It activates the window so a click actually gives focus, then presses start by click or by Space after a Tab focus. It checks that start is disabled, that the grid button now has the focus, and that the grid button's ring matches the keyboard case.